A program that keeps one cache open and runs batch after batch does not reliably see codes stored by an earlier batch. Those stores wait to be written in batches, up to a second later or at close. The program needs a way to have everything kept so far written when a batch ends, so later lookups find it.

Today stores are not written one by one. They sit pending and go out in batches of many, at the latest a second after they arrive, and at close. Between batches on one open cache the only call is filecode_cache_problem, which reports errors but writes nothing. So the next batch, or another run, may look up a code that the previous batch stored and miss it. I could ask callers to close and reopen the cache, but that is wasteful. Instead I want a public entry point in the header that calls flush_pending and then returns what copy_problem returns, the same as filecode_cache_problem, so callers handle errors the same way.

The Python binding's cache_leave is where a batch ends, so it should call this new flush in place of the problem check. It runs with the GIL held, which means another thread's close has to wait. A test should store codes, leave one batch, and then in the next batch, and from a second cache, check that lookups find those codes within the one-second window.